The fuzzing harness runs each mutated database through a child process under the sanitizers and labels every fault as ours or not. Today a fault counts as ours whenever the sanitizer report mentions our source directories anywhere. Because a crash inside the Access library nearly always has our reader's frames further down the stack, library crashes get blamed on our program. That inflates our findings and buries real bugs. We want a fault to count as ours only when the faulting location itself is in our sources.

Right now, after the child exits, the harness reads the sanitizer report files into one string. It sets `ours` to true if that string contains "/src/maintenance/" or "/src/data/" anywhere. An AddressSanitizer stack for a fault in libmdb lists the library frames first and then our reader's frames below them, such as the loop around `mdb_fetch_row`. So almost every library crash matches. The child process exists to contain exactly those crashes, so they should not count against the program.

I'll judge only the faulting frame. I split the report into lines and walk them in order. The first line that carries "runtime error:" (UBSan's location line) or whose trimmed text starts with "#0 " (frame zero of the first stack) decides the result, by whether that single line names one of our two source directories. If neither kind of line appears, I return false rather than guess. The two directory checks go into one small helper so both cases test the same rule. I could look for the first frame that isn't libmdb instead, but that would put the blame back on us for library faults, which is the thing I'm trying to stop. If several reports are concatenated, only the first fault counts. That matches the halt-on-error setup, where one fault ends the child. The rewrapped `ASAN_OPTIONS` insert is only formatting.

This probably shifts some findings to the library side. Where our reader can refuse bad input up front, as with a missing usage map, it should do that itself. A test should give sample reports and check the result: a "#0" line in our sources gives ours, a "#0" in libmdb with our frames lower down gives not ours, a runtime-error line gives a result that follows its path, and an empty report gives not ours.